RecordBytes and OptionalSensorValue pack several case labels and their return statements onto single lines. That breaks from how switch statements are laid out elsewhere and is hard to scan and diff. Reformat them to the usual one-label-per-line style without changing what they return.

RecordBytes maps instrument types 0 through 3 to 4 bytes, type 4 to 2, and anything else to 0. OptionalSensorValue scales a raw reading by 89822.33 for sensor kind 1, by 2.5 for kinds 2 and 3, and by 5.0 otherwise, always dividing by 1023.0 times the coefficient. Both switches cram labels and returns onto one line. That is probably the layout a formatter would flag, and it makes future edits produce noisy diffs. I will put each case label on its own line and indent each return beneath its group. I will not fold the grouped labels into ranges or lookup tables, because this is purely a layout change.

The grouping and fallthrough must stay the same, including the default branches. Behaviour does not change, so existing tests should pass untouched. If any test exists, it should pin down the mapping for every listed case plus one value that falls to the default.